The fidelity checks that compare a trained network with the rules extracted from it are only tested in ordinary cases. Nobody has pinned down what happens at the edges. That means the smallest and largest sampling grids it accepts, a rule set with no rules, a run with no samples or with no rule ever active, and samples where two outputs are equal. In those cases the figures and the printed report should come out as plain zeros, and ties should be broken the same way on both sides. Otherwise agreement figures could silently be wrong or show up as NaN.

Today the grid test checks the ordering of a 3×3 grid over two inputs and that 1 and 1001 points per input are refused, with the messages "a grid needs at least 2 points per input" and the upper-limit one. It never checks the accepted ends. I want one test just inside each bound. With 2 points the grid should be exactly the four corners, last input fastest: {0,0}, {0,1}, {1,0}, {1,1}. With 1000 points on two inputs it should hold exactly 1 000 000 samples. That pins down that the limits are inclusive and that nothing is off by one.

The statistics test averages antecedents and consequents over fan.rul. Nothing covers an empty rule list, where a mean would divide by zero. I'll remove every rule with RemoveRule(0) until numRules() is 0, build a TRuleBase from that, and expect Rules, MeanAntecedents and MeanConsequents all to be 0. A NaN would fail EXPECT_EQ against 0, so this also guards against it.

Measure has the same risk twice over. With no samples at all, or with samples on which no rule fires, there is nothing to average for Rms or Largest and nothing to count for class agreement. For the second case I'll use fan.rul with the sample {0, 0.4}, which probably lies where no rule is active. I'll loop over both cases with the fan-shaped network. In each, every sample should be counted as Silent, Rms and Largest should be 0, and Agreeing should be 0. The written report matters as much as the struct, because that is what users read. The output line should show FanSpeed with two 0.000000 figures and a silent share of 0.0% for the empty run but 100.0% for the one-sample run. The class line should read "class agreement 0 of N (0.0%), no rule active N". I'll stream the report text on failure so a mismatch in spacing is readable.

Ties are the subtler case. Class agreement compares the index of the largest output on each side. If the network and the evaluator broke ties differently, a sample would count as a disagreement that is really an artefact. The helper LargestOutput picks the first of equal values and skips NaN, and I'll add a direct table test for it next to the evaluator tests. For fidelity I need ties that arise naturally on each side in turn. On the network side, I'll set all eight action weights of the two-class network to 4.0. Every rule then votes alike, and Recall gives {0.5, 0.5}, which I'll assert first so the setup is known to produce a real tie. On the rule side, I'll rewrite every consequence of the extracted rules to term 1 with the absolute value of its weight. Singletons evaluation then gives {1, 1}, which I'll also assert. For samples {0} and {0.2}, near Low, the faithful side picks class 0, so the first-of-equals rule on the tied side should agree on both samples: Agreeing equals 2 in each half.

The one-hot detection test checks several multi-row tables but never a single row. A row like {0, 1} should still be recognised, so I'll add that line.

All of this is confined to tests. I don't expect to change TFidelity itself unless one of these cases turns out wrong, and if it does that is the fix to make. Alongside these, the rule base gets a test that drops consequences weighing zero, negative zero, below zero or NaN, plus boundary checks on out-of-range variables and terms. The exporters get checks on FIS rule lines, FCL rule numbering and the fuzzylite tolerance ramp, so the same edge-focused pass runs across those parts too.